The command-line tool can write a netlist from a schematic, but it cannot feed a netlist back into a board. That forward-annotation step is only reachable through the editor's Nets menu. Users who script their flow need a `netlist-in` command. It should take a board and one or more netlist files, apply them, optionally write the input log, and save the resulting board to a separate output file, leaving the original untouched. The result should match what the menu function produces. Bad input or a missing netlist should fail with the usual exit statuses.

Today the command-line tool offers netlist, bom and pinlist as report commands next to `run`. Applying a netlist to a board happens only inside the GUI. The netlist-input machinery probably has its own installer, `installNetlistInput`, and a dialog, `NetListInBox`. Neither `run` nor the main window wires those in yet, and the nets dialog catalogue does not list the box, so a scripted `--dialog NetListInBox.file=...` cannot reach it either.

I don't want to drive the menu through a macro. I'll add a direct `netlistIn` command that fills `NetlistInOptions` from flags (`--log`, `--map`, `--replace-footprints`, `--replace-parameters`) and calls `applyNetlists`. It then writes the board with `writeDesignFile` in the 'C' format, and the usage text describes that as version 4. The command needs the same `installNetlistInput` call in `run` and `MainWindow::installHooks`, the catalogue entry, the usage line and the dispatcher entry. Netlist paths and the log path get made absolute, except a log of "-", which is probably the loader's stdout convention. Each netlist argument must be a regular file, otherwise the command exits with the file error. Missing arguments mean a usage error. A log that cannot be written or closed is also a file error. Afterwards the command prints a node and message count line on stderr, with singulars handled.

The test should cover the full flow. It generates a netlist from demo.sch, applies it to demo.pcb, and checks the stderr summary, the log header and its "Unused component C1" warning with CRLF line endings, and a net-tagged track in out.pcb. It also confirms demo.pcb is byte-identical to the example. The menu route via `run` with the NI macro must give the same track. Finally, a missing netlist must exit 1 and no netlist at all must exit 2.